Edits to a native quadtree, such as merging one cell's geometries into another, still have to go through the Python node views and their attributes. Cells should instead be editable in place in their arena, so these edits stay fast and can still be undone when they fail. Separately, assigning a node's lists from Python with indexes and risks of different lengths is accepted without complaint and uses only the index count, which can read past the end of the risks. That should raise a clear error instead.

Today `QuadNode::set_lists` does the work inline. It moves `rgj_idx` and `rgj_risks` out of the node's extras, clears `e->idx`, and hands the arrays to `cells.set_lists` with `indexes.size()` as the count. The moved-out objects die only at the end of the function, after the pools are updated. That ordering matters because dropping the last reference to a Python array can run arbitrary code. The in-place merge code elsewhere (`merge_cell`) needs exactly this step on a bare `NodeRef`, without a `QuadNode`. So I want to lift it into a free `set_cell_lists(const NodeRef&, ...)`, exported with `VORN_API` so the other code can call it, rather than copy the release-last dance. That code will also need to empty a cell's child and neighbour slots. So I am adding `clear_cell_slots`, which moves the Python objects out of the extras' `kid` and `neighbors` into a local vector, released last in the same way, and sets every `rec().kid` to `kNoChild`. Both functions have to cope with a cell that has no extras at all.

The length check belongs in `QuadNode::set_lists` only. It is the Python-facing entry point, and it should raise `ValueError` before touching anything. Internal callers build their index and risk vectors together, and the free function trusts them. A test should check that mismatched lengths raise and leave the node's lists untouched. It should also check that reassigning lists after arrays were shared from Python lets those arrays go and still reads back the new values. An undone merge should probably restore the cell's record as well.